The WAV import and export tests repeat themselves more than they need to. The case for a start given in samples (cut to whole samples and bounded by the file) sits in its own test, although it is just one more case of importing into an empty set and the neighbouring test already handles that sequence. The export test also checks the save dialog's three fields and the three RIFF tags one line at a time. I want these tests shorter and easier to scan, with exactly the same behaviour checked and the same failures caught.

The test ImportIntoAnEmptySetPlacesTheStartAtFiftyMsAndFillsTheHeader already runs several imports into an empty set, emptying the set between cases. It covers the taper, the 50 ms start, a start of 0 and a long file. StartInSamplesIsCutToWholeSamplesAndBoundedByTheFile then begins as a separate test, builds its own Pulse(8192, 100, 2000), and runs the same open, window and untick-taper sequence. Its only claim is a further rule about where an import into an empty set lands the start. So it belongs as the last case of the test above, and the comment heading that test should name it alongside the others.

Folding it in has one real cost. A separate test gets a fresh fixture and so starts with an empty set. A case inside the bigger test starts after the long-file import, which leaves a set behind. I have to empty it the same way the earlier cases do, by setting ResultsDataSetInfo[0].NumInSet back to 0 before opening "s.wav". If I forget, this becomes an import into a non-empty set and tests something else entirely. The long-file case already declares a local vector named s, so I reassign it with the pulse rather than declaring it again. That probably needs Pulse to return the same element type as the earlier s, which I should confirm. The rest of the old body, from Open onward, can stay as it is.

In ExportTest, the dialog call is checked as three EXPECT_EQs on dialogs.calls().back(). I can bind the call once as a const DialogCall reference and compare a tuple of title, fileName and filter against a tuple of the three expected strings. The title would be "Save Impulse as *.wav File", the file name "Impulse.wav" and the filter "raw files (*.wav)|*.wav". Comparing a tuple of strings with a tuple of string literals works element by element, and a mismatch still prints both sides. The three RIFF tags at offsets 0, 8 and 36 follow the same pattern as the integer-field loops just below them, so a loop over offset and tag pairs reads consistently. The slice end is at plus the tag's length, found with std::strlen and cast to long for the iterator arithmetic. That needs <cstring>, which I have to check is included. "WAVEfmt " has a trailing space, and strlen counts it, so the slice stays eight bytes.

I prefer these forms over shared helpers or fixture methods because the repetition is local and small, and a helper would hide which field failed behind another layer. I keep the granularity that matters: the size check stays an ASSERT before any tag is read, so a short file cannot slice past the end.

Nothing about the code under test changes. The merged test should still pin a fractional start being cut to whole samples and an out-of-range start being bounded by the file. The export checks should still catch a wrong tag, a wrong dialog title, a wrong file name or a wrong filter, at every rate the loop visits.